The converter offers only the seventeen classic coordinate formats. Users who want to cut ribs, draw a section or mesh around it have to redraw the outline by hand. They need SVG, Gmsh geometry and DXF R2000 output, selectable like the other formats and drawn at true size.

The kFormats table now ends at row 17, PMARC/CMARC. Every user-facing list, and the numbering that formats are picked by, is built from it. So the three new outputs get rows 18, 19 and 20, with short names "svg", "gmsh" and "dxf2000" and extensions svg, geo and dxf. The table entries copy the number into both leading columns, like the rows before them. I set the three trailing flags false for all three. My reading of those flags as comment syntax, redistribution support or C-source style is probably wrong in places, so they still need a check against how the writers use them. The descriptions must say that SVG and DXF are in millimetres and what each format produces. Users choose by these strings.

The table alone does nothing. The writers have to handle the layout options: chordMm, skin, stroke, far field, mesh size and spline. Those options travel in DrawingOptions and TarvexOptions, and a chord length together with keepSize is refused with TARVEX_BAD_OPTIONS. The desktop text table grows too, so its bound moves up. The INORM set of formats that write data probably stays the seventeen. Tests should pin the three new rows, the option-count check at 20, the rejection of chordMm with keepSize, and true-size output at the 100 mm default.